A project check spends far too long in Python's cyclic garbage collector. The syntax trees astroid builds stay alive for the whole analysis, and each full collection walks all of them again. Runs should be noticeably faster, while short-lived garbage is still collected as before.

Today `AnalysedProject` only swaps the current project root in and restores the previous one when it dies. All the while, the collector runs at Python's default youngest-generation threshold of 700 allocations. The trees astroid builds are long-lived, so they end up in the oldest generation. Every collection of that generation walks them all again, and that cost about a fifth of a whole check. The scope already brackets the analysis exactly, so it is the natural place to tune the collector. I don't want to touch the thresholds process-wide. I raise the youngest threshold to 50000 on entry and keep the older two as they are. Young garbage is still collected, just in bigger batches, and older generations are triggered less often as a result.

On entry I save `gc.get_threshold()` in a new `previous_thresholds_` member. I only raise the first value when it is positive and below 50000, so a disabled collector or a user's larger setting is left alone. The destructor restores the saved tuple. It catches `py::error_already_set`, because a finished run must not fail over tuning. The caller's constructor call needs braces, because with parentheses it declares a function named `project` instead of an object. A test should check that the thresholds are raised inside the scope, restored afterwards (also after an exception during check), and left unchanged when the first value is 0.